The generated guide to writing ZKSL shaders misses several mistakes that people keep making. It does not cover precision qualifiers such as `highp`, array parameters, or ESSL20's refusal of an array outside the functions that is set from an initializer list. That last one is hard to track down because its message names no line. Two existing passages also mislead: the position-only vertex format hides that depth and shadow passes write their depth into a colour output, and the 3D-texture entry does not say that a refused file keeps none of its outputs.

`MakeGuideText` builds the guide from tables. One table lists the vertex formats, each with a short description. Another lists the errors. Each error entry holds a snippet, a target flag (0 for every target, or `ESSL20_ONLY` / `GLSL21_ONLY`), the advice, and a `Probe()` that puts the snippet where `$` stands in texture nodes or pixel code. I expect the probe is what checks that the snippet really is refused on the flagged targets, so an entry documents behaviour the compiler actually has. The gaps are ones readers hit: ZKSL takes no precision words, it refuses arrays as parameters, and it refuses an initializer list on a global array for ESSL20.

I will add each of these as its own entry and not fold them into the nearby `const` or `static` advice. That way the probe for each one runs on its own snippet. `highp float d = 1.0;` is a statement, so it goes through `kPixelStatement`. The array parameter is a whole function, so it goes before `main` in the same `PixelCode` template the `static` entry uses. The global array needs a `main` that reads `weights[1]`, so the array is really used. It is flagged `ESSL20_ONLY` because the other targets take it. I will place it next to the other ESSL20 and target-specific entries, and before the GLSL21 integer-varying one.

The advice has to be accurate in its details. The precision entry points to the Precision section by its anchor and says that a `precision` line is only a `syntax error`. The array-parameter entry notes that the message at the `[` explains nothing. It offers two fixes: hand the elements over one by one, or use a global array read in the function, declared without a list so that ESSL20 takes it too. The ESSL20 array entry offers setting the elements in `main` or declaring the array with its list inside the function. It warns that the message gives no line, so the reader should search for `= {` outside the functions. I still need to confirm that claim against the real ESSL20 message before I rely on it.

Two existing texts get sharper. Format 1 now says that depth and shadow passes write their depth into a colour output. The 3D-texture entry now says the refusal drops every output, as every refusal does. That matters because readers might expect the other targets' outputs to survive. These are prose changes, and their probes stay as they are. The long strings need wrapping so the lines keep to the file's width.

For tests, the probes should pin down three things: the precision qualifier and the array parameter fail on every target, and the global initializer list fails on ESSL20 alone while the other targets compile it. If the guide's rendered output is compared against a stored copy, that copy will need regenerating.